The screen-properties dialog currently depends on the whole project controller: it notifies the windows itself and pushes its own undo step. That couples a plain dialog to the app layer and makes it awkward to construct in tests. The dialog should work from the document and the text code page alone. Opening it from the main window must still update the windows live and leave one undo step when OK changes something.

Right now CScreenPropDialog takes a CProjectController. It reads the document and panelLangId through it, calls notifyScreensChanged whenever a field edit renames or renumbers the screen or Cancel puts it back, and its commit() builds a CScreenPropsCommand and pushes it. CMainFrame::editScreenProperties only runs exec() and calls commit(). I want the dialog to know only about the document, panelLangId and the screen. It will emit a signal whenever the windows need refreshing, and after OK it will report the before/after props, or nothing when they are equal. The main frame then connects that signal to m_controller's notifyScreensChanged and pushes the command itself, so the undo header moves into the frame. I could give the dialog an undo stack instead, but that keeps the coupling and leaves the dialog recording history. While I'm here, showScreen should pass m_controller to CDorvaneView instead of the undo stack. That constructor probably needs a look too.

Edge cases: Cancel must still emit, so that windows showing a provisional rename revert. OK with no real change must add no undo step. Tests that built the dialog with controller() have to build it from the document and panelLangId instead, or go through editScreenProperties with a modal script. They should check that the view title and tree update while the dialog is open, that refused values come back, and that the undo count grows by exactly one.